When a dive from a file or the dive list goes beyond what the planner can compute, for example one that is too deep, it is not refused clearly. Read failures also show only a bare "Impossible to read profile" or "Impossible to load dive file" with no reason. Such dives should be refused at every entry point, with a message that says why, and the plan should stay unchanged. The reasons the computation logs should also stay visible under the run table once it shows.

Today `reportPlanRefusal(int slot, unreadable, unreadableTitle)` handles only two cases. For slot -1 it reports that there is no free location, and for any other negative slot it shows the unreadable text, which carries no reason. `replaceCurrentPlanifDive` reads the dive, fixes undefined gases and copies it in without checking whether the plan can compute it. In the runtime pane, `lineOfPlan` replaces the pane's HTML with the table at the end row, so any log lines that `logPlanif` wrote before it are lost, and with them the explanation of why the dive was not computed.

I plan to give `reportPlanRefusal` a `readReason` argument and put the title first. A slot of -3 will mean the plan refused the dive, and it will be reported with `mPlan.lastError()` through a new `reportUnplannableDive`. For the replace path I will call `planlimits::refusal` before the copy so that nothing changes on refusal. A small `withReason` helper puts the reason on a second line only when there is one. To keep the log, `logPlanif` will store its lines in `mPlanLog` and clear the list on an empty text, and the end row will print them again after the table. Tests should check the two-line message, and check that a 400 m dive is refused at each entry point with "This dive cannot be planned" and "Point 2 lies deeper…" while the free index stays unchanged.